The factory-bank test computes every figure for every program, even though each kind is only held to some of them: edge band and pulse matter for gates, off-harmonic content for bells, and steps for rhythm pads. Computing these analyses for all rows makes the per-program test slower than it needs to be. I want each row to compute only the figures its kind is checked against. When VELKARIS_BANK_FIGURES is set, every figure should still be computed for every program, so the printed table used to voice the bank stays complete.

Right now `measure` takes only the renderer and fills every field of `Figures` unconditionally. That includes `edgeBandOf`, `pulseOf`, `offHarmonicOf` and `stepsOf`, which look like the heavier spectral and temporal analyses. `KeepsWhatItsKindPromises` calls it once per factory row and, if VELKARIS_BANK_FIGURES is set, prints all figures on one line. The checks that read these fields probably depend on `row.kind`: Gate rows are held to edge band and pulse, Bell rows to off-harmonic, RhythmPad rows to steps. Every other row pays for analyses nobody reads.

I'll pass the row's `Kind` into `measure`, along with a flag that forces the full set. Each kind-specific figure is computed only when its kind matches or the flag is set. In the test I read the environment variable once into a bool, use it as that flag, and reuse it for the print condition. That way the FIG line never shows uncomputed values. I'd rather do it this way than skip the figures at the assertion sites, because the cost is in computing them, not comparing them. Keeping the choice inside `measure` also keeps the map of which kind needs which figure in one place, next to the calls.

Skipped fields keep whatever default `Figures` gives them, so I need to check that those defaults are sensible and that no assertion outside the matching kind reads them. If a check for another kind does read one, that check would silently compare against a default. Any other caller of `measure` also needs the new arguments. The cheap shared figures (rms, centroid, peaks, correlation, dc) stay computed for all rows. To confirm, I'll run the suite normally and again with VELKARIS_BANK_FIGURES=1. I expect the same pass or fail results and full FIG lines in the second run.